The dictionary builder declares a small private helper type for trie edges with the very generic name `Transition`. That name probably collides with, or at least is easily confused with, another `Transition` type in the project, and it reads awkwardly next to the per-node `transitions` lists and the transition count that the image builder reports. The helper type should get a distinct, self-describing name so the file compiles cleanly no matter what else is visible. The builder's behaviour must not change: minimization, INF-line compaction and the generated binary image all stay the same.

Right now `Transition` is a two-field struct, a `unichar letter` and a `uint32_t destination`, declared in an anonymous namespace. `Node` holds a sorted `std::vector<Transition> transitions`. `Impl::child` binary-searches that vector with `std::lower_bound` and inserts new edges in order. `add_entry` probes it with `std::find_if`. `minimize` rewrites each `destination` through `canonical` and frees duplicate states by swapping in an empty vector. `compact_inf_lines` walks the edges to mark used INF lines, and `build_image` writes each edge as two letter bytes followed by a 24-bit offset.

The trouble is the name. An anonymous-namespace type is found by unqualified lookup together with anything at global scope. If any header pulled into this translation unit also declares a `Transition`, every use here becomes ambiguous, or worse, quietly means the wrong thing. I think that is the likely trigger, though I still need to check which declaration it is. Even without a clash, the name is a poor fit. The file already uses "transitions" for the per-node lists and for the count `build_image` reports through its out-parameter, so one word stands for the type, the container and a statistic.

The code suggests other fixes. I could put the struct in a named inner namespace and qualify every use, or nest it inside `Node`. Both make every reference longer, and nesting would not cover the lambdas and loops in `minimize`, `compact_inf_lines` and `build_image` without extra qualification. Giving the type its own name is the smallest change and describes it better, since these are edges of the trie before and after minimization. I will call it `TrieEdge`. I will keep the member `Node::transitions` and the fields `letter` and `destination` as they are, so only type mentions change. The trailing comments in `Node` have to be realigned because the vector's type is shorter now.

Every mention has to change together: the declaration, the `Node` member, the comparator and the aggregate construction in `child`, the `find_if` lambda in `add_entry`, the loop and the empty-vector swap in `minimize`, and the range loops in `compact_inf_lines` and `build_image`. A leftover `Transition` would either fail to compile or, if the other type is visible, bind to it. So after the edit I will search the whole file for the old identifier. I also need to check whether any other source relies on this struct. Since it lives in an anonymous namespace, nothing outside this file should see it.

The field order and types stay exactly the same, and the emitted bytes come from `letter` and `destination` explicitly, not from the struct layout. The image should therefore come out byte-for-byte identical. A useful test builds a small dictionary, including shared suffixes so that `minimize` merges states, and checks that the image bytes and the reported state and transition counts match the values recorded before the rename. A compile check that includes whatever header declares the other `Transition` alongside this file would confirm that the collision is gone.